Several fuzz harness sources do not follow the project's formatting style. Some lines run past the column limit, short lambdas are squeezed onto one line, and the continuation backslashes in the FUZZ_CHECK macro and the comments on the Mode enum are not aligned. This makes the harnesses harder to read and leaves noise for the next formatter run. They should be reformatted to the house style without any change in behaviour.

Right now, in CheckOne, the expression that builds `code` from in[9] to in[12] wraps at an odd point. The `what` lambda sits on two crowded lines, and the FUZZ_CHECK about `serialCalls` runs past the limit. The other harness files have the same kind of problem: another `what` lambda that is too long, a bound check in LogOf, the loop in JudgeAnswer, misaligned backslashes in the FUZZ_CHECK macro, and enum comments that sit one column off. None of this is a logic fault. The files just do not match the formatter's output. I'd rather apply the formatter's own output, probably using the project's existing settings, across all of them at once than hand-tune each line. Hand edits would drift again the next time someone runs the tool.

The main thing to get right is that nothing changes in meaning. Each change only moves line breaks, indentation or alignment, so every expression, message string and condition stays exactly as it is. The macro body keeps `(detail)` inside the `if`, so the detail text is still built only when the condition fails. That matters for the message that reads `serialCalls[0]`. To check, the harnesses should still build, fuzz runs should behave as before, and a formatting check over these files should report no differences.